A dialog that has no OK key (btnYes hidden) currently puts the focus on the first control in its content, even when that control is a key such as "Verwijderen". When the cashier then presses Enter, that key fires although nobody chose it. When the content has no control at all, the focus falls to the cancel key instead. Such a dialog should open on its first entry field if it has one, and otherwise on the dialog itself. Typed digits and Enter must not press any key or reach the owner's search field, and Escape must still close the dialog.

TDialogBase::FirstFocus returns btnYes when it is visible and enabled. Otherwise it walks OwnFocusChain and returns the first widget inside LayoutContent. If nothing is found there, it returns btnNo when that is visible and enabled, and only then nullptr. The walk checks ancestry only, so a push button placed in the content before the entry field wins. Enter on a focused QPushButton clicks it, which means a removal can be triggered by the same Return the cashier uses to confirm an amount. The btnNo fallback has a similar problem: a dialog that opens on cancel lets a stray Enter dismiss it.

The fix is to skip anything that qobject_cast finds to be a QAbstractButton while walking the content, and to drop the btnNo fallback so the result is nullptr when no suitable widget exists. I prefer this to reordering focus chains in each dialog, because the rule belongs to the shared base, and a per-dialog fix would come back with every new layout. Skipping QAbstractButton also skips check boxes and radio buttons in the content, so any dialog that expects to open on one of those needs a look. I also need to confirm that the caller probably gives the focus to the dialog itself when FirstFocus returns nullptr. The test relies on that, and keystrokes must stay inside the dialog rather than reaching the owner.

The existing test that used TEntryDialog gets replaced by a local dialog that puts a "Verwijderen" key first, in two variants: with an entry below the key and without one. For each variant the test should check which widget has focus: the entry, or the dialog itself. It should then type digits and press Return. After that it checks that the entry holds the digits when there is one, that the key was never clicked, and that owner->search stays empty. Finally it checks that Escape closes and deletes the dialog, tracked through a QPointer.